A receive port cannot always tell which element owns it when it is asked for the necessary time range. The direct owner is cast to a port-owner type, and that cast can fail, e.g. when the owner is not itself the element. The port then falls back to the unbounded LONG_MIN32/LONG_MAX32 limits instead of the owning element's real limits. Ports should reliably report the necessary times of their owning element.

Right now Necessary_time_from and Necessary_time_to take Owner(), dynamic_cast it to Port_owner, and forward to that object's Necessary_time_from/to with the port as argument. If the cast gives null, they return LONG_MIN32 or LONG_MAX32, which means no constraint. That cast is too narrow: the object that owns a port is probably not always the element that computes the time bounds. In that case the port quietly reports unbounded limits and the element's real constraints are lost.

I would rather have one place that works out the owning element for a port. So I use an Element::Owner_element(this) helper and call the element's Necessary_time_from/to directly. That means including element.h here, and the helper has to exist on Element. If that lookup also finds nothing, the same LONG_MIN32/LONG_MAX32 fallbacks still apply. A test should cover two cases. A port whose owning element is an Element must return that element's bounds. A port with no owning element must still return the fallbacks.